When a disc name or a file name contains control characters, invalid UTF-8 or characters outside the 8-bit code page, the collection turns them into question marks. The original name is lost, and different names can end up looking identical. Names should be kept exactly as they were, and line breaks and similar characters should be shown as visible symbols. Each record in the collection file must still stay on one line.

Right now NameFromDisc replaces every control character below 0x20 and every unrepresentable character with "?". That is why a disc title "a\r\nb" is stored as "a??b". The reason for it is real: the collection file is line-based, and a raw line break would split a record. The cost is that the bytes are gone and distinct names collide. Stripping the characters or trimming them would lose data the same way. Instead I want an escape inside the stored ANSI string: byte 0x98, which is no letter of code page 1251, followed by six hex digits. A CR becomes 0x98 then "00000D", and AnsiToUtf8 renders it as the control picture ␍. This keeps a stored name free of raw line-break characters and lets the name round-trip.

The test for a disc added under a title with a line break should pin down both forms. The stored name must be "a" followed by the two escapes and then "b", and the displayed UTF-8 must be "a␍␊b". The existing checks should still hold: the two discs are equal and each disc gets its own nodes.

Other cases need the same care. Invalid bytes should be kept as distinct escapes rather than as one shared replacement character. A leading blank needs escaping so the file does not drop it. Plain ISO 9660 names that are not UTF-8 should be read as 1251. Once names are no longer flattened, the tree and the list can probably stop merging names that differ only by case.